The header comment of the pad gadget says most things twice. An opening summary describes the gadget, and then a second paragraph repeats it as a dense list: button bits, dead zone and saturation, events, steering blocking. Some details appear only in the list, such as ePadGadget's name, the process-wide release latches, "disableSteering" going to the application and "UserInterfaceGadget", and the cross-only mode. Other details appear only in the summary. Readers have to compare the two. I want one readable description of the gadget in which each fact appears once and nothing that is known today is lost.

Right now the top of this header has three parts. The first is a prose overview: pad 0's actions become one word of button bits, both sticks get a dead zone, the heading turns at an accelerating, limited rate, events go out for pressed and released buttons, and steering or a subjective view silences things. The second is a compressed inventory that starts "ePadGadget, the script gadget through which..." and restates much of the same. The third notes the helpers in app/PadHeading.cpp (getCameraYaw, getStickHeading, trackDirection) and the debug plots that are entries 1 to 3 of padTrailInput. That last part is fine as it is. The problem is the overlap between the first two. The same facts appear in different wording, so a reader can't tell whether the versions differ. Someone editing the file could also update one version and not the other.

I'll fold the inventory into the overview and keep the overview's order. The class name goes in brackets after the first phrase. "kPadCross ...; L1 and R1 never set" goes beside the button word. The 0.9 saturation is attached to the left stick. The collection by ePadButtonFinder and the cross-only mode (scripts that listen to cross alone in at most three states) are attached to the events. After that come short sentences on the process-wide latches (clearReleaseLatches) and on the hero's "disableSteering" going to the application and the "UserInterfaceGadget" node. The closing line about steering, subjective view and the main thread stays. I could have cut the overview and kept only the inventory, but the inventory reads like notes. The prose version explains why the gadget exists. The PadHeading paragraph stays as it is after the blank comment line.

I also have to watch that no fact drops out or changes meaning. The hero-only condition on "disableSteering", the right stick getting only the dead zone, and the release latches being face buttons only should all still come through. The neighbouring headers for the yes/no box and the HUD have the same summary-plus-list pattern, so they should get the same merge. This is comment-only, so no test covers it. The only check is that the header still compiles unchanged and that its declarations stay as they are.